Several test files each carry their own private copy of the routine that splits what the server wrote to its output into JSON message bodies. In the server tests it is called `messages`, and in the child-session tests it is called `written`. The copies are almost identical but can drift apart, and a fix to one would not reach the others. The tests should share one helper for reading framed output, so that every suite reads the wire the same way and the knowledge of the framing lives in one place. What each test checks must not change.

Today the server test file defines `messages(const std::string& wire)` in its anonymous namespace. It walks the buffer from position 0. At each step it looks for the blank line "\r\n\r\n" that ends a header. It takes the length from the text that starts 16 characters after the header begins, which is the width of "Content-Length: ". It then parses that many bytes after the blank line as JSON and moves past the body. At least two other test files hold the same loop under the name `written`, differing only in `const` and in the style of the loop. Every call site wants the same thing: the list of JSON bodies, checked by count, by `dump()` text, or by walking through them.

The loop is copied into each suite. That is also the risk. The fixed offset of 16 and the lack of any check on `find` returning npos are assumptions that hold for how the server writes today. If the header format ever changes, every copy breaks on its own and would need fixing one at a time. I want one function in the shared testing support, declared in a small header of its own and living in `tovix_lsp::testing`, that all of these files include. I will keep its behaviour matching the current loop, so no expectation moves. Any tightening of its handling of bad input can then happen once, in one place.

I could move only the server's `messages` and leave `written` where it is. But the whole point is a single reader, so every copy goes. I also prefer a separate header over folding it into the larger support header that declares `EditorSession` and friends. These unit tests only need to read framed output, not the whole session machinery. A name like "framed bodies" says what it returns better than either old name. In each file a `using testing::framed_bodies;` keeps the call sites short. Inside `tovix_lsp::server` and `tovix_lsp::child_session`, the qualified `testing::` should find `tovix_lsp::testing` rather than gtest's `::testing`. Other uses such as `testing::TempTree` already suggest this works, but I'll confirm it compiles cleanly.

The call sites change only in name. In the server tests these cover the guard tests, the refused and unknown requests, initialize, the configuration request ids, child exit, the document sync tests including the watched-files reload loops, and the loop tests. In the child-session tests they cover `Bridge::answer` and the comparison against the expected error list. The integration file uses the helper in `Fixture::sent()` and inside the condition that `WatchedOutput` waits on under its lock. The helper is pure, so calling it while holding the lock is as before.

While tidying, the same duplication shows up in small JSON helpers in the end-to-end tests: `method_is`, `range_in` and `location` are each copied across files. One copy of `range_in` there even lacks the `nth` parameter. I'll move them into the shared support too, with the `nth` default kept at 0 so callers without it behave as before. I'll also look at whether a log-prefix matcher and the options for running against a real luau-lsp are repeated the same way, and share those if so.

No test expectation should need to change. The existing assertions on message counts and exact `dump()` output are what pin this down: if the shared reader split or parsed differently, they would fail. A direct test of the helper on a buffer of two framed bodies, plus an empty buffer giving an empty list, would be cheap to add alongside it.